The mail window benchmark's scrolling figure claims to cover 500 loaded rows, but it only scrolls whatever the list holds right after opening. That is the offline copy's first page, which can be far fewer rows. The scroll timing should instead be measured on a list that holds the most rows a folder list can ever hold. The output should report both the rows shown at first and the rows actually scrolled, so the numbers aren't misread.

Right now the benchmark opens the window and waits for the first painted list. It then reads `list->model()->rowCount()` into `rows` and scrolls the vertical scroll bar in steps of 96, painting each step and timing it. It reports the median and slowest step against a 60 Hz frame. The header comment says 500 rows are loaded, and the printf labels `rows` as rows loaded. But `rows` is simply whatever the model holds after the first paint, which is probably the first page from the offline copy, so the worst case is never exercised. I want the scroll test to fill the list to its maximum first. I'll load `folder.mid(0, kMaxLoadedMessages)` through `workspace->setLoadedMessages(..., false)`, turn off saved-copy display with `setShowingSavedCopies(false)`, call `redraw()`, and only then read `rows`. The opening measurement (a) stays as it is, because it is about the first paint.

I'll keep the first row count under a separate name, `shownFirst`, so the output line can say how many rows came from the offline copy at first and how many were scrolled. I'll also fix the header comment to say 500 is the most a list holds. I still need to check that `kMaxLoadedMessages` is 500 and that `folder` has at least that many entries. If it is shorter, `mid` just returns fewer, and the printed `rows` will show that honestly. Whatever the actual row count, the reported `rows` should reflect the larger list.